Numeric device properties (address, UI number, and the devnode status and problem codes) are kept only as hex text. So the disk scan has to parse that text back into numbers, in more than one place. Each property should carry its numeric value directly.

Today ReadIdentity stores the status and problem returned by CM_Get_DevNode_Status_Ex only as Hex8 strings. ReadProperty does the same for a REG_DWORD, copying it into a ULONG and formatting it with Hex8. Callers that need the number, such as ReadParent, ReadDiskNode and FindIdeChannel, rely on a local HexValue helper in each of their two files that runs strtoul over the text. That round trip is wasteful, and the parsing is duplicated. The struct gains a numeric field, so I fill it where the raw value is already at hand. That beats keeping one shared parser, because the text was only ever meant for display.

When the status call fails, the number stays 0 alongside Valid being false, so callers still check IsValid first. Non-DWORD types leave the number at its default 0. A test should check that a DWORD property's number equals the raw value and matches its hex text. It should also check that status and problem read 0 on failure.